The station server works only with an SQLite station database. Its provider cursors, its check of a client's command text and its station configuration readers all call SQLite directly. The station database should be able to live in any engine the application server supports, and the server should not care which one it is. Clients must see the same behaviour as today: the same field descriptions, the same values and NULLs, the same refusals, and the same error texts. A command text must still be exactly one statement that only reads. Fetched rows should go straight into the server's record storage rather than being built up as rows of variants.

Right now `SqlCursor` reaches into the raw statement handle for everything. It reads column count, declared type and name when it describes fields, and column storage type and values when it reads rows. `fetch` builds a `std::vector<Row>` of `Variant`s, one per row. `ClientCommand` installs an SQLite authorizer, prepares the text with a tail pointer, checks that only a terminating semicolon follows, and calls `sqlite3_stmt_readonly`. The configuration readers (`grades`, `tanks`, `pumps`, `GetKVTConfig`) and `bindParams` use `sqlite3_column_*` and `sqlite3_bind_*` as well. None of this can run against another engine.

I want this file to talk only to the engine-neutral `Statement`. That means `columnCount`, `columnName`, `declaredField`, `stored`, `integer`, `real`, `text`, `parameterIndex`, `bind` and `bindNull`. The cursor's fetch then appends each value into a `RecordStore` by column, ends each row, and returns how many rows it wrote. I keep the computed-field rule. A computed column takes its type from the first value: an integer that fits 32 bits is Integer, a wider one is Float, a real is Float, and anything else gets the computed text size.

Value conversion stays strict, and I fold it into a few store calls. NULL is appended as null. A String field takes the text. Any other type needs stored storage of Integer or Float, or it throws `mismatch`. Integer, SmallInt and Boolean must be whole, and Integer and SmallInt must also fit their width; Boolean appends zero or one. Currency appends the integer, or the rounded real. Date, DateTime and Float append the real. I need to check that the store keeps the field type, so that a date still reaches the client as a date. The mismatch text stays as it is.

The client-command check is the delicate part. I could keep the authorizer idea in this file behind some hook, but the things being checked belong to the engine: whether the text holds a single statement, and whether that statement only reads. So the engine's client-query preparation takes that job and reports a refusal as `RefusedCommand`. I wrap that refusal in the usual "отклонил текст команды" message. The cheap checks stay here, because they do not depend on the engine: the text is empty, or it does not start with SELECT or WITH. I still need to confirm that each engine refuses trailing statements and writes, including data-modifying WITH.

When wrapping errors I stop building a fresh `ServerError`, because that slices off any derived type. Instead I rethrow with a new message through `withMessage`, so the caller probably still sees the original kind of error. The provider's own query is prepared for packet fetching, since it is read through the cursor in chunks. Parameter lookup now takes names without the colon, so `parameterIndex("vedFilter")` has to resolve to the same slot `:vedFilter` did. I also need to check how `bind` treats index 0 when the provider's SQL lacks its parameter. Other users of `Statement`, such as demo data, reports and the shift log, move off raw handles in the same way.

Tests should pin several things down. An empty command, a non-SELECT command, two statements and a writing WITH are each refused with the provider-named message. `fetch(n)` writes at most n rows and returns that count, and `finished` becomes true after the last row. Every field type round-trips through the store, including NULL, Boolean and Currency from a real. Text in an Integer column, and a 16-bit overflow in a SmallInt, fail with the mismatch message. A computed column holding a value beyond 32 bits is described as Float. Finally, the configuration lists come out unchanged.